A few lines in the app's entry file run past the column limit the formatter enforces, and the same kind of drift shows up in a couple of test files. Running the project's formatter should leave these files untouched, so that real edits don't get mixed with formatting noise in reviews. Behaviour must not change.

Right now the `openaiOauth` member initializer in `App` sits on one long line. The `runWindow` call in `main` is laid out in a way the formatter would rewrite: it opens `tarvik::WindowOptions{` on the call line, with the two lambdas indented beneath it. The fix is purely mechanical. I break the `OpenAIOAuthService` initializer after its first argument and align the second argument under it. I wrap the `runWindow` call so that `WindowOptions{` begins on its own continuation line and the second lambda lines up with the first.

I'll let the formatter decide the layout rather than hand-tune it, since hand edits would just drift again. The `secrets` line is left alone in these edits. Whether it actually fits the limit still needs a look when the formatter runs. The test files get the same treatment: a one-line `fileText` helper is expanded into a function body, `struct stat st{}` becomes `st {}`, and a router lambda and the `ServeOptions` construction are rewrapped. No new test is needed because behaviour is identical. The check is that the build and existing tests still pass, and that a second formatter run produces no changes.